When the embed command reads its source from a pipe, it decodes the text once to guess the language, then passes the raw bytes on, and the preparation steps decode them a second time. They should reuse the text the caller has already decoded, so there is one decoding and a single encoding decision.

Today prepareText and writeFragmentText take an optional pointer to the source's bytes. With that pointer they skip reading the file but still run decodeText on the bytes, using the forced encoding. runEmbedCommand already calls decodeSourceText to guess the language. To keep the two decodings in agreement, it pins inputs.encoding to the encoding it found. That is a workaround: the same bytes are decoded twice and must come out the same. I will make both functions, and FragmentSearchRequest, take a pointer to the decoded text instead. They then decode only when they read the file themselves. The caller passes &text and no longer sets the encoding.

The size limit needs care. When prepareText reads the file, readWholeFile already enforces kMaxSourceBytes. When text is handed in, I can only check its cp1251 length against the limit. That length can differ from the byte count for multibyte input, so the limit now applies to the decoded text. The other callers of these functions and the request field probably need updating too; that still needs a look. Tests should cover three things. A piped source should produce the same letter file and fragment text as the same file read from disk. The reported encoding should come from the handed-in text. Oversized handed-in text should still give tooLargeMessage.